When a modem is missing, silent, or only sends noise, lineMakeCall still accepts the request and hands back a call. The application only learns of the failure later, through a failed LINE_REPLY and a DISCONNECTED state for a call that never dialled. That is confusing and leaves a dead call handle behind.

The wanted behaviour is for lineMakeCall to refuse at once, posting nothing, when the modem's port cannot be opened or the modem does not acknowledge its initialisation in time. A modem that answers again should dial normally.

Separately, PROCEEDING should always come before CONNECTED, even when the modem answers the dial command quickly.

Right now Start only records the request id and queues Begin. Begin opens the link, moves to Initialising and sends the init string without waiting. OnAnswered then sends the dial on OK, while any other final code goes through Fail. A timeout in Initialising also goes through Fail. Fail closes the link, replies with an error for the make request, reports DISCONNECTED and may delete a detached call. So every init problem surfaces only after lineMakeCall has already returned success to the caller, as a failed reply and a disconnect for a call the application thinks exists.

The cause is structural: init runs asynchronously after the request has been accepted, so there is no way to return an error code from lineMakeCall itself. I will add an Initialise method. It opens the port, builds the init string the same way as before (strip CR/LF, default to "AT", prepend "AT" if missing) and calls the link's CommandAndWait with CommandTimeoutMs. On anything but Ok it closes the port and returns false. That blocks the thread for at most the command timeout, which ModemCommandTimeoutMs caps at five seconds. I think a short stall is a better price than a phantom call.

The other route would be to keep the Initialising state and make the line service wait on a signal. That means nesting an event loop inside a TAPI entry point, which is worse than a bounded blocking read on the link. Once Initialise exists, the Initialising step, Begin and Fail all go away. So do the Initialising branches in OnAnswered, OnTimedOut, StartHangUp and Drop.

Start now only queues SendDial, guarded by FStep still being Waiting so a call dropped in the meantime does not dial. Drop in Waiting replies LINEERR_OPERATIONFAILED to the make request and calls EndHangUp(true), since nothing was dialled. One difference: the port is now already open while in Waiting. I need to check that EndHangUp closes it and moves the step to Done, because the old Waiting branch set Done itself.

For PROCEEDING, I am moving the once-only guard into ReportProceeding. AllWritten calls it while dialling. OnAnswered in Dialing also calls it for any result except Ring or None, because a final answer to the dial proves the command went out even if the port's written notification has not arrived yet. Without this, a fast OK could give CONNECTED with no PROCEEDING before it. The Dialing timeout comment should also say that noise counts as nothing final, now that the link drops overlong lines.

Outside this file, the header comment and declarations need updating. Whatever creates the call, probably the line service's lineMakeCall, has to call Initialise before Start and return an error without posting anything when it fails. That caller still needs a look. Opening a modem line seems to probe the modem too, which the test setup now expects.

The tests should cover three faults: the port missing, a silent modem, and a modem flooding noise. In each case lineMakeCall must be refused at once with no LINE_REPLY or state messages queued. After the modem is fixed, the same line must dial. The existing progress tests should still see DIALING and PROCEEDING before CONNECTED. A drop before the queued dial runs should give a failed reply first, then DISCONNECTED and IDLE.